The code that pulls the realm out of a 401/407 authentication challenge depends on strcasestr and the <strings.h> header. Those are POSIX-only, so the file will not build everywhere. Realm lookup should keep working the same, case-insensitively, using only standard C++.

RealmOf currently calls strcasestr on the challenge's C string to find realm=" in any letter case. It turns the pointer difference into an offset and adds 7 to skip that prefix. Then it looks for the closing quote in the original string and returns the text between. This needs <strings.h> and <cstring>, and strcasestr is a nonstandard extension. Other files in this batch are dropping POSIX headers too. I'll make a lowercased copy with std::tolower, casting each char through unsigned char so bytes above 0x7F are handled correctly. I'll search that copy with find, keeping npos as the not-found case. Lowercasing char by char leaves the length and offsets unchanged, so I can keep slicing from the original Challenge and the realm's own case survives.

The includes become <cctype> only. I should check whether anything else in this file still uses <cstring>. Tests should cover "REALM=" and mixed-case prefixes, a realm containing uppercase letters, a missing closing quote, and a challenge with no realm at all, which should go down the existing fallback path.